The LED sequencer is built on the whole shared glasses state. It reads the port address from that state and writes the current sequence, rate and step into the same struct. The modal chooser changes that struct directly while it previews. Because of this it is hard to tell who owns which field, and the sequencer tests have to build the entire state. The goal is for the sequencer to only read the configured port address and to own the live fields it drives. The chooser should make its live changes through the sequencer. The chooser's result names should be in English, to match the rest of the interface.

Right now LedSequencer keeps a single reference, estado_, to EstadoGafas. It uses that reference for two kinds of things. It reads PuertoLed in escribir, previewStop and choose. It also writes FrecuenciaLed, SecuenciaActual and PasoSecuencia in tick, previewStart and choose. SequenceChooser::run() receives no arguments, so any chooser that wants to change the sequence or rate live has to hold a reference to that same struct. That is why the chooser test creates a DialogSequenceChooser from estado, and frmSecuencia is built from estado too. The port address is configuration. The three live fields are the sequencer's own running state. Today the type system does not separate them.

I am going to split the constructor into a const GlassesSettings& for the port address and a mutable SequencerState& for the fields the sequencer writes. Within the class these become settings_ and state_. Every PuertoLed read goes through settings_, and every live field goes through state_. I considered narrowing just the port to a plain integer argument. I prefer passing the settings object, because the constructor comment can then say the settings give the port's address, and a later setting won't need another argument.

For the chooser, run now takes LedSequencer&, and choose passes *this. The sequencer gets a const state() accessor, plus setFrecuenciaLed and setSecuenciaActual for the spinner and the row selection. setSecuenciaActual narrows to std::int16_t the same way previewStart does. I am not adding setters for PasoSecuencia because only tick advances it. I am also renaming Resultado to Result, with Chosen, Cancelled and Closed. The dialog's accessor becomes choice(), since QDialog already has result() and that call returns the Accepted code.

Behaviour should not change. When chooser_ is null, choose still treats it as Cancelled. It still sets the preview rate, fills SecuenciaActual from firstCellTag if it is 0, enables the clock around run, and then darkens both the indicators and the port. tick still freezes when the rate is below kFrecuenciaMinima or NaN, and still writes 0 for an invalid cell. One thing I need to check is the guarantee that Cancel restores the opening sequence but keeps the rate. The chooser tests check that SecuenciaActual returns to 3 while FrecuenciaLed stays at 2.0. This must still hold now that the dialog writes through the sequencer rather than through the struct.

In this test file, the fixture holds a GlassesSettings and a SequencerState. The port address 0x378 moves to settings.PuertoLed. The Tickora test builds both objects the same way. ScriptedChooser overrides run(LedSequencer&) and ignores the argument. Its scripts keep writing estado directly, which works because estado is the same object the sequencer was given. The chooser tests switch to a helper, sequencer_on_doubles.h, which wires a sequencer to the recording doubles. frmSecuencia and the dialog chooser are then built from that sequencer. Any production code that constructs the sequencer or a chooser will need the same split, and I still have to look at those call sites.

The tests should cover several points. Writes still go to the address from the settings, and the port and the indicators always get the same byte. choose returns the chosen sequence and counts a re-selection of the same sequence as an edit. Cancel keeps the cell, and Close keeps the pick as an edit. The chooser opens on the first cell's sequence when none is set. The real clock still steps the preview at interval 10 and stops.